Building the keyword index of a raw PDF walks the whole file once for every keyword it records. For large files that is a second full pass over the bytes just to find `endstream` after `endobj`. The index should take a single pass and return exactly the same `endobj` and `endstream` positions, with the same boundary rules, as it does now.

Right now `index_keyword_positions` calls `bounded_positions` twice. Each call runs `detail::find_bytes` from the start of the file to the end and keeps a hit only if `bounded_keyword_at` accepts it. Both `kEndobj` and `kEndstream` begin with "end", so I can search for "end" once and test each hit against both keywords. A hit can't be a bounded `endobj` and a bounded `endstream` at the same time, because the byte after "end" is different for each. So an if/else-if is enough, and each list still comes out sorted, which `next_at_or_after` depends on for its `lower_bound`. Once that's in place `bounded_positions` has no callers and can go. I'd rather not write a general scanner for several keywords, since the shared prefix makes that unnecessary.

Advancing by `*hit + 1` keeps overlapping candidates, so "endend endstream" still finds the second keyword. The positions still ignore PDF strings, so a parenthesised `endstream` counts when a delimiter bounds it. A test should use one mixed string to pin this down: a bounded `endobj` at 0, a rejected `xendobj` and `endobjx`, a fused `endstreamendobj` where neither keyword counts, `(endstream)`, and the overlap case. It should also check the input "end" on its own and the empty input.